The game process slot is always shared between the interface, the launch and the watcher, yet every signature and caller has to spell out a shared pointer to it. The name for what is actually passed around should be short and self-explanatory. Behaviour must stay exactly the same.

Right now the slot struct, with its mutex, process and stopped_by_user flag, is called GameProcessSlot. watch_game_process takes a std::shared_ptr of it by value, so its declaration and definition wrap long lines. stop_game takes a plain reference to the struct. My plan is to rename the struct to ProcessSlot and make GameProcessSlot an alias for std::shared_ptr<ProcessSlot>. The watcher signature then fits on one line and reads as "the game's slot".

I could have kept the struct's name and added a differently named handle alias. But the shared handle is what most code passes around, so it should get the familiar name. stop_game should keep taking ProcessSlot& rather than the handle, so it still works on a slot built on the stack. The test that stops an already-ended game relies on exactly that. Passing the handle by copy into std::thread still works, because the alias is just the shared pointer.

The tests have to switch to make_shared<ProcessSlot> and a plain ProcessSlot, and the other users of the old struct name, probably the launch and the interface, still need a look. The header comment should also describe the watcher as emptying the slot once the game has ended. The existing tests then pin down that nothing changed: the exit code is reported, a user stop reports 1, a signal reports 128 plus the signal, and an empty slot reports -1.